When saving a register report, the user picks a file name, but that name doesn't decide the output format. The format should follow the name's extension, with .csv, .md/.markdown and .html/.htm matched case-insensitively. Any other name should get ".csv" appended and be written as CSV, so the saved file always matches its name.

Today this file can map a format name to a ReportFormat through reportFormatNamed, and a format to its extension through reportExtension, which falls back to ".html". Nothing goes from a path the user chose in a save dialog to both a final path and a format. I'll add one function that returns the path together with the format, so callers can't pick one without the other. It compares the upper-cased extension using upperAscii from the common text utilities. A file with no known extension keeps its whole name and gets ".csv" appended, so "map.txt" becomes "map.txt.csv" instead of having its extension replaced. I'm choosing CSV as the fallback on purpose, even though reportExtension defaults to HTML.

I'm relying on path::extension for the edge cases. A dot in a directory name, as in "/p.d/map", must not count as an extension. Mixed case such as ".Md" or ".HTM" has to match, and the original case stays in the returned path. A test should go through each of these cases and check both the path and the format. The header needs a ReportTarget struct and the new declaration. The save-dialog caller probably needs a look so that it uses this function.